The text editor's "save" command learns that the user cancelled the file dialog only by reading error code 91 from the shared ZEK machine state afterwards. The editor should not depend on machine state for this: a value left there by something else could be misread as a cancel. The save dialog should report the user's choice itself, so cancelling aborts cleanly and a chosen name is saved.

Today TextWindow keeps a ZekState reference only for mnuAbspeichern_Click. It calls SaveFileDialog with that state, stores any non-empty path in EditorFileName, and then checks whether state_.ErrorCode equals 91 to decide whether the user cancelled. That code doubles as the run-abort code (AbortBeforeOperation in the core's error handling), so it is a side channel. Whether the dialog always resets it first still needs a look; if it does not, a stale 91 could turn a real save into an abort. The editor is also tied to machine state for no other purpose. Other window interfaces are already moving to returned answers (halt dialog, I/O dialog, assembly outcome), so I want SaveFileDialog to return the choice and the path together, and TextWindow to drop state_ entirely.

The cancel check then comes first, so EditorFileName is never touched on cancel. A blank, non-cancelled name still yields an empty path. It leaves EditorFileName alone and goes on to WriteTextFile, which should fail and show the error box. The constructor loses its ZekState parameter, so every place that builds TextWindow has to change, as do the header and any other SaveFileDialog callers. Tests should cover three cases. Cancel writes the abort status line, writes nothing and keeps EditorFileName. A valid path is saved and remembered. A blank name reports the save failure.